Applying a design template from the Templates dialog currently fills the cover with whatever paths the template names, whether or not those files exist or can be drawn. A template whose pictures are damaged is applied anyway, so the cover shows nothing for that surface, the path is saved into the design, and the user is not told why. A surface whose file is missing also gets a path that leads nowhere. Applying a template should take only the pictures that can really be drawn. A template that cannot be drawn should be refused with an "Invalid File" warning that names the file, and the design left as it was.

Today the template picker builds each surface path from the template folder and name, for example CD-[BACK]-Broken.jpg, and writes it straight into the document. In the dialog test, clicking Coral sets front and disc paths even though Coral has no such files. Stepping right onto Broken applies it: it becomes the last applied template, its back and disc paths land in the document, and the view refreshes. Elsewhere the designer is gaining a rule that files the loader would never draw, such as damaged data, a pipe or images too large to decode, are refused when chosen or dropped. Templates are the one way in that still bypasses that rule.

I want the picker to check each file before it applies a template. A surface whose file is absent is simply left without an image, so Coral gives only its back. If a file is present but cannot be drawn, the whole template is not applied. The document and the refresh count stay as they were, and the user gets an "Invalid File" message naming the file. I would rather refuse the whole template than apply it partly, because half a design with a silent gap is the very thing this work is meant to end. The check should be passed in to the picker rather than called directly. That way the picker's own tests can keep fake paths that need not exist, using a checker that accepts every image, and those constructors need the extra argument.

Arrow keys need care. When the user steps onto Broken, the list selection still moves to that row, but nothing is applied. The next Right should carry on to Coral and apply it, so stepping goes past the refused entry. Home still only moves the selection and applies nothing.

In the dialog test I will queue an Ok answer before the step onto Broken. I will assert one message with caption "Invalid File" whose text mentions CD-[BACK]-Broken.jpg. The back image should still be Amber's with no disc path, and refreshes should stay at 1. The next Right should reach Coral with refreshes at 2, and after Home the last applied index should be 2. The Coral click test should check that front and disc stay empty.